The chunked-body scanner keeps its own private helper for turning a hex digit into its value. Other code that parses hex would have to copy it again. The conversion should live once, with the shared text utilities, and the chunk-size parser should use that shared version.

Today the HTTP body file defines hexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ChunkedScanner::scan uses it in the size state: a non-negative result counts as a digit, and more than 15 digits moves the scanner to failed. Because the helper is file-local, any other hex parsing in the project would need its own copy. The shared text module, with trimmed, toLower and equalsIgnoringCase, is the natural home for it.

I'm moving the function there as hexDigitValue, with the exact same body, and giving it a header comment that states the -1 contract. The body file then includes common/text.h, drops the local helper, and calls the shared one. The scanner's behaviour should not change. The 15-digit limit and the handling of non-hex characters stay as they are. A small unit test for the shared function should check the digit, lowercase and uppercase boundaries, plus characters just outside those ranges ('/', ':', '`', 'g', '@', 'G'), all of which must return -1. The existing chunked-scanner tests should still pass.